Saving a song trusts the file's name more than its bytes. Anything saved under .mp3 gets an ID3 tag written in front of it, even a quota page or a WAV file the server labelled as MP3. An MP3 served under an MP4 name gets no tag at all. When room was kept ahead of a file that turns out not to be MP3, it is quietly cut away. When the tag outgrows that room, the file is copied twice.

Tagging should follow what the bytes are, and must never leave a file damaged. If tagging fails, the reason should be reported and the kept room left in place. There should also be a way to read back the song page address stored in a saved file's tag, so a rerun can tell songs with identical audio apart.

Today `WriteSongTags` decides almost everything from `extension`. With head room, it sniffs only when the name is ".mp3". Every other case first strips the room with `ReplaceLeadingBytes(path, "", headRoom, ...)` and then writes as any file would. Without head room, ".mp3" goes straight to `WriteId3`, and TagLib accepts any bytes as MP3. The sniffing in `LooksLikeMpegAudio` skips leading ID3 tags and then looks anywhere in the first 64 KiB for one frame header followed by a second. A few stray sync bytes inside an HTML page or a RIFF file can satisfy that.

I want one byte test, `IsMpegAudio`, over a fixed head of `kMpegSniffBytes`. It accepts a leading "ID3", or three chained valid frame headers starting at the first byte. A stream that is shorter still counts if at least two frames end exactly at its end. Requiring the chain to start at byte zero is stricter than the old scan, and deliberately so. The room we keep is zeros followed by the server's bytes. Real MP3s start with a tag or a frame, and a RIFF header or a page of text does not. `LooksLikeMpegAudio` shrinks to reading that head from `start` and calling it. One case needs care: the ID3 test is only a prefix check and looks at nothing behind the tag. I accept that, since a file opening with "ID3" is almost certainly meant as MP3.

`WriteSongTags` then sniffs every time, at offset `headRoom`. With room, or with an .mp3 name, non-MPEG bytes return "not an MP3 stream that can be tagged". `headRoomLeft` is set to the room, and the file is not touched here. The header comment changes to match: removing the room becomes the caller's job. I still need to check that every caller of `WriteSongTags` actually does that. For the other kinds, I try the kind's own writer first. If that fails and the bytes are MPEG, I fall back to `WriteId3`. That handles an MP3 served as .m4a. The "no tags for …" message is only the fallback, so a writer's own message wins.

In `WriteId3InRoom`, the branch where the tag outgrew the room used to remove the room and then call `WriteId3`, which copies the audio twice. If the second step failed, the room was already gone. I keep the rendered tag, not just its filling. I then replace the first `headRoom + oldSize` bytes with it in a single `ReplaceLeadingBytes`. On failure, for example no disk space, the room stays in place and the result says so.

Reading back the page address needs each kind opened as its TagLib class, not just written. So `TagKind` stores an `open` returning `std::unique_ptr<TagLib::File>` instead of a writer per type. `write` becomes a member built on `WriteFields`, and `TaggedPageAddress` reuses the same table. It reads "FILEWEBPAGE" for the listed kinds, and WOAF for MPEG. MPEG is recognised by bytes again, so a file with an MP4 name holding an MP3 with an ID3 tag still yields its address. A kind that fails `isValid` falls through to the MPEG check.

Tests should pin `IsMpegAudio`. It should accept chained 417-byte MPEG-1 layer III frames and a stream of exactly two frames. It should reject a RIFF header, text, and stray sync bytes. For `WriteSongTags`, WAV or page bytes under .mp3 should be reported and left unchanged, with the room still there when one was kept. MPEG bytes under .m4a should get ID3. A tag that outgrows its room should land ahead of the untouched audio. On a rerun, the two downloads with identical audio should carry different WOAF values.